The UART port interface carries a lot the adapter link never uses. It inherits a general serial base and has modem status reads, DTR/RTS/break control, a description and an out-parameter settings getter. The USB port implements all of this against the real device, and the closed-port tests have to cover it too. I want the interface cut down to what the link actually does: open by the provider's index, close, write, read, purge, line settings and read time-outs, plus a way to see the settings in effect. The USB bridge and the simulated adapter should each implement only that.

Today TUart derives virtually from TSerial. On top of that it declares the immediate-read and timed-read calls and SetSettings. It also carries a layer of defaults: GetSettings copies into an out parameter, and GetDescription returns an empty QString. GetCts, GetDsr, GetRing and GetRlsd return false, and SetDtr, SetRts and SetBreak store into protected flags. TUsbUart overrides every one of these except GetSettings. The modem reads go through a ModemBit helper over pinoutSignals. The line controls throw an internal error at CheckDtr, CheckRts and CheckBreak when the port is closed. None of this serves the link, yet it has to be maintained and tested.

I would rather make TUart self-contained than keep trimming around TSerial. It should declare its own pure virtual Open(int), Close, IsOpen, Write, Read and Purge, with a virtual destructor, and own the DeviceIndex member, which is -1 while closed. TUsbUart's IsOpen already tests DeviceIndex against -1, so that member probably lives in TSerial today, and I need to confirm the move doesn't leave it declared twice. Dropping Serial.h means I include cstdint myself for the uint32_t and int32_t types. The header also no longer needs QString once the description goes. Settings are read through a const reference accessor to the protected Settings, which holds whatever the last successful SetSettings stored. The three check-point enumerators for DTR, RTS and break go, and the others keep their numbers.

The description stays useful on the USB side, so it becomes a non-virtual DeviceDescription on TUsbUart rather than a virtual on the interface. The provider test then has to cast to TUsbUart to read it. The simulated adapter must also implement the new pure virtuals, and anything still calling GetSettings or the modem calls must be moved; that needs a search. The settings struct appears to be moving to named stop-bit, parity and flow-control values alongside this. TUsbUart's switches and its bits-per-character sum should follow that. Flow control value 3, which currently maps to no flow control, will need a look.

The tests should pin down a few things. The closed-port list should keep its remaining check points. CurrentSettings should equal the applied link settings after success and stay unchanged after a rejected stop-bit or data-bit value. Out-of-range parity and flow control should still raise the switch errors at 347 and 368.